The conversion log's branch lines and the marks file are each parsed in several places, and each place has its own regular expression or hand-written check. The parsers can drift apart: one trims the line, one accepts a trailing comment, one checks object names. Every reader should share one definition of both formats so that they agree.

Today ConversionLog::readLine, HistoryCheck::check and ResumeScanner each carry their own pattern for "progress SVN rREV branch NAME = :MARK [# comment]". ResumeScanner also has its own isMarksLine for ":MARK SHA". The header of this reader includes its marks parser from the verify directory, so the resume code and the verify code cannot sensibly share it where it lives now. I plan to move the marks parser into repository, next to a single parser for log lines. The verify readers then ask that parser for a line's kind, revision, branch, mark, deletion and merge parents. The header comment here should stop spelling out the formats and refer to the shared definition instead, so that the description lives in one place.

The edge cases need care. The old patterns differ: HistoryCheck trims the line before matching, while readLine only chops the newline. A branch name may contain "#" but no blank, so the first " = :" ends the name. Marks lines need a nonzero mark and a 40- or 64-character lowercase hex object name. ResumeScanner still needs to tell a malformed line apart, so the marks parser must report whether a line is well formed, not just return a match. ResumeScanner::markObjects goes away. Any caller of it, probably in the resume code, needs a look. Tests should pin down names containing "#", merge and delete comments, the revision cutoff, and malformed marks lines such as uppercase hex, mark 0 or a wrong length.